In the event grid, the user's row selection marks stick to row positions, not to events. When an event is inserted above, deleted or moved, the marks end up on the wrong events, and a deleted event's mark passes to whatever moves into its row. A mark should follow its own event through every edit, and new or copied events should start unmarked.

Today TEventGridModel keeps its own marks_ vector, separate from the list, and indexes it by row. Refresh resizes it. RowsInserted grows it at the end. RemoveRows shrinks it from the end. So nothing shifts with the events: after an insert at the top, every mark points one row too high. Patching each model hook to shift marks would copy every list operation's index math in a second place. Instead I want the event list to own a marks_ vector parallel to events_, and the model to read and write through it with Marked, SetMarked and Marks.

Every list operation then has to keep both vectors in step. Add and Insert go through a new Append that pushes an unmarked entry. Insert puts a 0 at the index. Delete erases at the index. InsertCopies inserts count zeros at the same position. DeleteRows compacts marks_ together with events_. ReleaseAll clears marks_. GrowIfFull and GrowFor have to reserve room for marks_ as well, and Exchange and any other reordering still need a look. A test should mark a few events, then run insert, delete, DeleteRows, InsertCopies, Exchange, append and clear, and check that exactly the expected events remain marked.